A double quote left open in an Amazon orders report currently makes the CSV reader take the rest of the file as one field. The read should fail instead, with a message naming the orders report and the line where the quote opened, so users know to export the report again.

The CSV reader is gaining a failure for a quote that never closes. Its message comes from csv_unclosed_quote_text, which takes a report label and a line, such as "The orders report has a double quote on line 2…". Here, read_amazon_orders and read_amazon_orders_text build CsvOptions positionally, as {'\t', chunk_size} and {'\t'}. Nothing tells the reader which report it is reading, so its error could only speak of a generic "file". I pass kReportLabel as the name in both entry points, so the file and text paths word the error the same way.

Adding a field positionally would depend on the member order and would be easy to misread. Designated initializers (.delimiter, .chunk_size, .name) make each value explicit. The transactions readers also set first_line from the header they located, but orders are read from the file's start, so the default line count should be right. A test should feed read_amazon_orders_text a tab-separated report with an unclosed quote and expect the failure to name the orders report and the quote's own line, not the end of the file.